During a conversation, the phone program sends its statistics every few seconds (for example "jitter=1ms loss=0% rtt=0ms"), and each time they replace the line that says "Говорите..." or "Слушайте...". The dispatcher then loses sight of which way the voice is going. The statistics should still be available while talking, but they must not replace that line, and they should not linger once the conversation ends.

Separately, a "missed ring" notice stays on the line even after the dispatcher has opened the history and seen the call. Once seen, the line should return to the idle prompt.

Right now `TFVoice::ShowCallInfo` passes every text from the phone program to `SetInfoText` on `Label1`, whatever the call state is. That is fine for idle messages such as "Занято...". During a conversation, though, the STAT lines arrive over and over, so the talk-direction text on `Label1` is overwritten within seconds. The cause is that nothing distinguishes a talking window from an idle one in `ShowCallInfo`.

I'll branch on `TalkActive`. While talking, the text becomes `Label1`'s tool-tip, so it is still one hover away and the visible line is left alone. Otherwise the old `SetInfoText` path stays as it is. I prefer the tool-tip over a status panel because those panels already carry things like the second-ring notice and the call address. I also don't want to throw the statistics away, since they are useful when a line sounds bad.

The tool-tip must not outlive the conversation. `ShowCallState` already resets `spaceDown_` and `PendingListen` when `TalkActive` is false, so clearing the tool-tip belongs in the same place.

For the missed ring, `HistorySeen` marks the ring as seen but leaves "Пропущен звонок: ..." on the line. I'll note whether anything was actually unseen beforehand. I'll put the idle prompt back only when the window is idle and the line still starts with that notice, so a live call's text is never disturbed. The idle prompt is set in several places, and the call-button text with it in one of them, so gathering them into one helper keeps them consistent.

In the tests, I'll send a STAT line through the simulated phone both for the Space key and for the talk key. Because it arrives asynchronously, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until the tool-tip shows the exact text, then check that `Label1` still reads "Говорите...". After Escape ends the conversation, the tool-tip has to be empty. In the missed-ring test, switching to the history tab should leave `Label1` at "Выберите абонента и нажмите ВЫЗОВ...".

One thing to check is any test helper that skips STAT lines while waiting for the next event. Since an ongoing call now sends STAT indefinitely, such a helper probably needs an overall deadline instead of restarting its timeout on every line.